In dynamic glacier cells, when layered snow and heat transfer are both enabled, a negative melt value from the melt formula still refreezes water in the glacier-free snowpack. That refreezing is already done by the layer heat balance, so the water gets refrozen twice. The glacier-free pack in these cells should refreeze the same way it does in cells off the glacier.

In DynamicGlacierCell, cell_melt comes from the melt formula. It is set to the rate only if warm > 0 and there is snow, and a negative value from that formula can also reach it. It then goes straight into MeltPack together with the solid and liquid pack. A negative cell_melt probably makes MeltPack turn liquid water back into ice. Off glacier, with layered snow and heat transfer both on, the layers' own heat budget handles refreezing. Here the formula does it as well, so the glacier-free pack behaves differently from an ordinary cell and is likely double-counted.

The smallest fix is to clamp cell_melt to zero or above, only when layeredSnowActive and heatTransferActive are both true, right before MeltPack. Positive melt and the glacier_melt path stay the same. I will not touch MeltPack itself, because other modes may still depend on negative melt. HandOverLayeredMelt runs only when m > 0, so a clamped value passes nothing on. A test should set up a cold, wet glacier-free pack in a glacier cell with both switches on, and check that liquid water is not reduced by the melt step.